When PELMORA_PORTS is set but lists no usable NAME=PATH entry (empty, only commas, "COM3=", junk), port listing silently comes up empty. That looks like a machine with no serial ports. The user should be told the variable is malformed, shown its value and its expected form, and told to unset it to get the machine's own ports.

Today ListSerialPorts returns ParsePortsVariable(listed) whenever the variable is set, and only falls back to SystemSerialPorts when it is unset. A set variable that parses to nothing therefore yields an empty list, indistinguishable from a real absence of ports. I don't want to change that fallback. A typo should not quietly bring in the system scan. Instead I'll add a query that returns the raw value only when the variable is set and parses to no entry; an empty string counts. I'll also add a one-line description naming the variable, its value, and kPortsVariableForm. A value like "junk,COM3=/dev/ttyACM0" still has one good entry, so it is not malformed. The value is user input and may be huge, so I quote it through CutInput from command_input.h.

Callers must use this. The supply panel's search already prints to stderr, so it should print the description before the per-port lines. The CLI's ports listing probably needs a look too. Tests should pin down which values count as malformed, that a partly valid value and an unset variable do not, and the message's prefix, its form text, and how a 500-comma value is cut to a byte count.